When a PulseAudio server the user explicitly chose goes away during playback, the player can report the failure more than once: extra error notifications and repeated error statuses, including when the host calls Play again afterwards. Hosts treat each of these as a new failure. Each failure should be reported exactly once, as one error and one error status, and nothing more after that.

Several paths report the error, and each does so on its own. In the fill paths and in doDeviceOpen the code checks ReadStatus for kStatusError, then calls SetStatus and posts. That check and set are separate steps, so two threads can both pass the check. doDeviceError sets the error and posts with no check at all. doPlay calls doDeviceReCreate, which can already have failed and reported through doDeviceOpen. doPlay then goes on anyway, and on the non-failover path it sets kStatusError and posts kNotifyError and kNotifyStatus a second time. So a host that retries Play after the server dies gets a fresh error every time.

I will make the check and the set one step: if SetStatus(kStatusError) hands back kStatusError, the caller stays quiet. I will put this in FailWith, in doDeviceError and in both fill paths, and drop the pre-check in doDeviceOpen. In doPlay, right after doDeviceReCreate, I will return kErrorDeviceOpen if the status is already an error. Its own non-failover failure will go through FailWith. The type == 1 failover branch keeps setting the status and posting kNotifyDeviceFailure as before. I still need to check whether a re-create that succeeds ever clears a leftover error status; if not, the new early return would stop that Play from starting. The test should stop the server mid-play, wait, then call Play again. It should assert exactly one kNotifyError and one kStatusError status.